The test that checks the program either runs with the threads it is given or stops cleanly is flaky. It caps threads for the user "nobody", but that limit counts every process the user owns. Another test running as "nobody" at the same time can use up the cap and make this one fail for the wrong reason. The test should give the same result no matter what else is running.

Today RunsWithTheThreadsItGetsOrStopsCleanly runs only as root. It chowns the temp directory and each fresh page file to Nobody(), then runs the program with "-j4" on three files as Nobody(). It does this with a thread limit of 2 and then of 1. A per-user process limit counts every process that user owns, not just this one. So if any other test or program is running as "nobody" at that moment, it takes a slot. The case that expects success with two threads can then fail or hit the limit path by accident. I'll give the test its own uid, 50000 plus the pid modulo 10000. That stays clear of ordinary system users, and concurrent runs of the test binary probably get different uids. I'll use it for the chown of the directory, the chown of every file rewritten in fresh, and the user passed to Run.

I'd rather not add a fixed spare uid. Two test processes could still collide on it, while tying the uid to the pid makes that unlikely. The uid doesn't need an entry in the password database, because chown and the setuid inside Run probably take a bare number. I should check that Run doesn't look the name up. Collisions are still possible when two pids share a remainder, but that is rare. The test must still pin down both results: exit 0 with one file done at a time when two threads are allowed, and a clean stop when only one is.